The check that decides whether a chosen file is a database this program can open is built into the login frame. The import path needs the same check and the same "Unknown or not supported data format." error. Both paths should recognise files identically, so they cannot drift apart.

Right now TLoginFrame::LoadFileObject does the recognising itself. If it has an FOpener, it reads the file header through it. Otherwise it takes the type from FileTypeOfFile on the local name. It then switches on ftLWKD, ftLWKE and ftLWKX, and in the default case throws ELWException with the unsupported-format text. That switch also mixes in how the auth-type combo is set up. Import would have to copy this, so I'm moving the recognition into a free function next to TDatabaseFileOpener. It takes a possibly null IDatabaseOpener and throws unless the type is one of those three.

With recognition taken out, the login frame no longer needs a switch. It only asks whether the file is portable. A portable file forces index 0 and disables the combo. A native file uses the stored AuthType if it falls within the combo's range and 0 otherwise. The hint always comes from file.Hint. Tests should check that a null opener falls back to the content-based type, and that an unrecognised file still raises the same message.